A few short functions in this file input/output wrapper are written on a single line while the rest of the file puts the body on its own lines. The file should follow one consistent brace-and-body style so it reads uniformly and formatter runs stay quiet.

Right now file_open_read, file_open_write and file_remove are one-liners with the body on the same line as the signature. Neighbouring functions such as file_read and file_rename_over already open the brace on the signature line and put the return statement on its own indented line. Probably the formatter config allowed short functions on a single line at some point, or these were hand-written that way. I want to expand those three to match their neighbours, without changing behaviour.

The work is purely layout. file_open_read still calls open_stream with "rb" and "file-open", file_open_write with "wb" and "file-create", and file_remove still maps std::remove's zero result to 0 and anything else to -1. I'll leave the anonymous-namespace helper alone. If a project formatter setting causes this, it probably needs a look so a later run doesn't collapse them again. No new test is needed. The existing file tests should pass unchanged, which confirms that nothing but whitespace moved.